The grid computation that evaluates intensities and their derivatives for every needed tilt runs all the tilts on one process's threads. When the program runs under MPI, every rank repeats the whole set of tilts, so adding ranks gives no speed-up in that step. The tilts should be dealt out across the ranks, each rank doing its share on its threads. Every rank must then end up with the complete set of results, in tilt order, so that all ranks continue the refinement from identical numbers. Builds without MPI must behave as before.

The MPI helper file already has gather_item_slots. Each rank contributes the fixed-size slots for the items that RankShare assigns to it. Only rank 0 receives them through MPI_Gatherv, and rank 0 reorders them from rank order into item order. Non-root ranks get an empty vector and a false return. That suits output written by the root. It does not suit the tilt-grid step in compute_grids, because the refinement continues on every rank after that step and needs the full raw grids on each one. A root-only gather would leave the other ranks with nothing to work from.

What I need is an all-gather version with the same layout and the same reordering: share_item_slots(n, slot, mine, all). Without MPI it simply copies mine into all, like the single-process gather. With one rank it does the same. Otherwise it calls MPI_Allgatherv into a rank-ordered buffer that every rank allocates at full size, then reorders into item order. Because it returns nothing and is collective, every rank must call it, and every rank must pass the same n and slot.

I could copy the body of gather_item_slots and swap in the collective, but then two copies of the count and displacement arithmetic and of the memcpy reordering would have to stay in sync. Instead I'll move those into file-local helpers and use them from both functions. One helper builds the counts and displacements, with the total, from RankShare{r, size}.count(n) * slot, and keeps the INT_MAX guard on n * slot with its fatal message. The other turns a rank-ordered buffer into item order using RankShare::item(j). gather_item_slots keeps its behaviour: only the root allocates the full buffer, non-root ranks clear all and return false, and the single-rank shortcut stays.

Edge cases. A rank can own zero tilts when there are fewer tilts than ranks. Its count is 0, mine is empty, and MPI accepts a zero send count. In compute_grids the thread count is clamped to at least 1 and at most the larger of my_tilts and 1, so an idle rank allocates only one set of per-thread work buffers. When n_tilts is zero, every count is zero, all ends up empty, and the unpacking loop does nothing. The INT_MAX check only limits the total element count. The displacement arithmetic uses int, which is fine under that bound. Item indices are multiplied by slot after a cast to size_t.

On the caller's side, compute_grids has to change its packing. Each locally computed tilt j currently writes into raw[v] at tilt k. Instead it writes a contiguous slot of V*R*T doubles into mine at position j. After the share, all holds those slots in tilt order, and I unpack them back into raw[v] at position tilts[n]. The caller also needs to include the mpi_ranks header and get its share from rank_share().

For testing, running compute_grids with one rank and with several ranks should produce bit-identical raw grids and identical downstream values, since no arithmetic changes and only data is moved. A direct test of share_item_slots with more items than ranks, fewer items than ranks, and zero items should confirm that every rank receives the same item-ordered vector. gather_item_slots should still return true with data only on rank 0.